The rules that tell a data file's kind from its signature, and that give each kind its record limit and record size, are written out twice. The header check in the installer's data-file code has one copy, and the pack tool's reader has its own. The reader also has its own enum for the kind, with different names. Because of this the two sides can drift apart: a new limit or signature would have to be changed in both places. I want a single definition that both the installer and the pack tool use, so they cannot disagree about what a payload or uninstall data file is.

Today CheckDataFileHeader compares header->signature with kInstallSignature and kUninstallSignature inline. It picks kMaxRecordCount or kMaxUninstallRecordCount through a ternary on the kind. RecordTableSize has a second ternary between sizeof(InstallEntry) and sizeof(UninstallRecord). ReadDataFile in the pack tool repeats all three decisions, and it does so against its own enum, whose values are kPayloadFile and kUninstallDataFile. Both copies agree now, but nothing keeps them in step. The header comment also hard-codes "1 to 5000" for the count.

I will split the three decisions into small free functions in the data-file module: signature to kind, kind to maximum count, and kind to record size. CheckDataFileHeader and RecordTableSize will call them, and the reader will include the data-file header and use the same DataFileKind. That means dropping the tool's enum and renaming its kPayloadFile check to kPayloadData. I considered having the reader call CheckDataFileHeader directly. I chose not to, because the reader gives a separate error message for each failure (unknown signature, count outside 1..most, short table), and the whole-header check only returns kNotADataFile.

Edge cases: the maximum-count function returns 0 for kNotADataFile, so any count fails. RecordSize treats every kind other than payload as an uninstall record, just as the current ternaries do. Callers therefore still need to reject kNotADataFile first, and both of them do. Behaviour should not change. Tests should pin down three things: each signature maps to its kind and anything else maps to kNotADataFile; each kind gives the right limit and record size; and a count at the limit passes while one above it fails, for both kinds, in CheckDataFileHeader and in the reader's error text.